On the unit converter form, pressing OBLICZ rewrites the typed value in the source field and fills in the result field. The rewritten figures should read back as exactly the same numbers, for typed values near 1e15 and beyond, in exponent form, and tiny ones near 1e-300. Pressing OBLICZ a second time should give the same fields and the same printout. A long rewritten value should show its start in both fields, not its end.

OBLICZ reads the source field, converts it, writes a formatted value back into ESrcValue and the result into EDstValue, and builds the printout in PrintResultsFrame's DocumentScript. When the written text does not parse back to the same figure, which is most likely for large or very small magnitudes, a second press converts a different number. The result then drifts, and the report drifts with it. A rewritten value wider than the field also seems to leave its end in view. The user then cannot see the leading digits or the sign.

I want to pin down the property, not a particular format, so I'll add a data-driven test. It resets the form, types the value, and presses OBLICZ twice. Each time it collects the source text, the result text and the report body. The two captures must match, printing must be possible, and EditStartFault must be empty for both fields. I'm choosing the rows around where double precision and formatting become awkward: a value near 1e15 with a decimal part, a 17-digit integer, and exponent forms near 1e20, 1e300 and 1e-300.

Once the rewritten text shows its start, the caret sits at the beginning. The existing edit test presses Backspace right after calculating and expects EDstValue to drop to 0. From the start of the field that Backspace would delete nothing, so the test first has to press End to reach the last digit. The sibling tests for the rate and amount fields get the same round-trip check. In those fields a value the field cannot show is refused as too large and left as typed.